The Least Cost tab prints in its own way, unlike the rest of the program's printouts. It forces portrait and a 600-dpi layout, whatever the user chose in the print setup. It uses fixed column widths and puts the full file path in the heading. The rule design's cost and the saving stand apart from the segment table. Users want this tab to print like the other printouts: the same page layout and title block on every page, on the paper and orientation they picked, with the cost comparison read straight off the segment table.

Today the tab's printout has its own machinery. It builds a list of print lines from the segment grid, then a blank line, then bold "Rule design cost" and "Saving [%]" rows, another blank, a "Nodes" heading and the node grid. A local paginator cuts that list into pages. It uses fixed column widths, a row height and top and foot margins, all in 600-dpi units. It repeats a table's header on a continuation page and keeps a header from being left alone at the foot of a page. The page painter draws a Times title "Least-cost design - <title>", where the tab passes the whole last_file path. It draws a rule under table rows and writes "Page n of N" near the foot. print_to in the tab sets the printer to 600 dpi and portrait so these numbers hold.

That is why the output looks different from the other printouts. It cannot honour the page and orientation the user set up. It has no project/program/date block, and it duplicates pagination the program already has in its shared page model. I'd rather describe the content and let that model do the layout than keep adjusting the hand-rolled widths.

So the tab's print function becomes a builder that returns a Printout. The TitleBlock gets the file's stem as project, or "Untitled" when there is no file yet. The program is "Kelvaro", and the date is the caller's date when one is given, otherwise print_date(). The date parameter lets a test pin the output. Both grids go through table_from_grid with one header row and titles "Least-cost design" and "Least-cost design: nodes". I set key_columns to 2 on each, probably so the identifying columns stay with the data if a table is split; I still need to check what the model does with it. Rather than keep the comparison as loose lines, I append two rows to the segment table. Each row is as wide as the header, with the label in the second-to-last column and the value under the cost column. That puts them right after "Total", and the page model's row handling paginates them for free. This relies on the first row existing and having at least two columns, which the segment grid probably always gives through its header.

The whole local namespace goes: widths, margins, PrintLine, print_lines, paginate. So do least_cost_page_count and print_least_cost_page, and the header declaration is replaced to match. The header needs the printout include. In the tab, print_to keeps setDocName but stops forcing resolution and orientation. It builds the printout and hands it to qt::print_printout, returning its page count, and that needs the page_printer include. The QtCanvas and per-page loop in the tab go away. I should look for any other callers of the old two functions before removing them.

Some behaviour changes on purpose. The heading is now the title block rather than a "Least-cost design - path" line. The separate "Nodes" heading becomes the node table's own title. The old guard against orphaned headers now depends on the shared model.

A test should build the example document with last_file set and a fixed date. It should print through print_pages onto a recording canvas at 72 dpi and expect at least two pages. The project stem should appear once per page, and "Page N of N" exactly once. Every segment cost should appear at least as often as it occurs, and every node grade at least once. "Total" should come before "Rule design cost", and that label should be followed in order by the rule cost text, "Saving [%]" and the saving text.